The extract dialog page hands out its raw widgets, such as the archive and destination line edits, the overwrite checkbox and the Next and Browse buttons. The archive operations code then reaches in to wire clicks and set text. The page should own its widgets. It should report user actions itself and accept values to display, including restoring a whole set of extract choices at once. That keeps the controller independent of widget details, and keeps the extract and create pages consistent.

Today TFormArchiveExtractPage0 exposes accessors such as Archive(), Destination(), Overwrite(), Next(), BrowseArchive() and BrowseDestination(). The archive operations code connects directly to the buttons' clicked signals and pokes the line edits. Propose() sets the archive text and the destination text directly through ShownPath. The create page has the same pattern, and I'm reworking both together so the operations wiring reads the same for each.

I'll drop the accessors and have the page forward its own clicks as signals. Next becomes nextRequested, the two Browse buttons become browseArchiveRequested and browseDestinationRequested, and the overwrite box becomes overwriteClicked(bool). For the other direction, I'll add SetArchive, SetDestination and SetOverwrite, so results of a browse or the shared overwrite state can be pushed back in. Propose will just call the two setters. I'll also add Show(TExtractChoices) to restore every field. For each path field, Show compares the current text, converted through TypedPath, to the given drive-form path, and only rewrites the field when they differ. That way a path the user typed in host form keeps its exact text instead of being normalized away. createFolders and overwrite are simply set. I'm keeping SetAbsolutePaths as it is.

The operations file needs its connects rewritten against the new signals. Any other caller of the removed accessors probably needs a look too. Tests should pin down a few things: clicking each button emits the matching signal; overwriteClicked carries the new checked state; Show leaves an equivalent host-form path text untouched but replaces a differing one; and Choices() after Show round-trips the given values.